In the code emitter, the logic that decides how a case continues after its last instruction is copied in three places: the plain end of an instruction, the not-taken path of a conditional transfer, and the HALT handling. Each copy works out whether the next address is held, whether there is a linked fall-through, or whether the routine must return. The copies have already drifted slightly in shape, and a fix to one can easily miss the others. I want one shared place for this decision, with the generated C output unchanged.

Today `finish` sets `ctx->pc` to the next address. It then branches on `Tail::TickAfterPc`, and each branch repeats the same held/linked check. One side emits `return pz_tick(ctx, N)` or a bare `pz_tick` call, the other emits `return 0`. After that it writes `leave_check(Check::Both)` and either `fall_into(c)` when linked or `go(next)` when held. `not_taken` does the same dance around `tevo_timed_jump(ctx, next, cycles)`. The HALT case does it again around `pz_tick(ctx, 4)`. All three follow one pattern: there is an optional step expression that leaves pc at the next address. If the successor is neither held nor linked, the case returns that step's value, or 0 when there is no step. Otherwise it calls the step as a statement, emits the leave check, and continues.

I'll factor that into a `go_on(c, step)` helper that takes the step as a string, with an empty string meaning no step. `finish` keeps writing the pc assignment itself. It passes the tick expression only for `TickAfterPc`, so the `return 0` path stays the same. `not_taken` becomes a one-line call with the timed-jump expression, and HALT passes `"pz_tick(ctx, 4)"` after its stopped block. I thought about passing a flag or a tick count instead of a string, but `tevo_timed_jump` is a different call from `pz_tick`, so a plain expression string is the simplest thing that covers all three callers.

One ordering detail matters. The old `finish` picked linked first (`if (linked) fall_into; else go`), and linked was defined as `!held && falls_through`. The other two sites picked held first. In the helper I check `held` first and otherwise `fall_into`. This matches the old `finish`, because when execution reaches that point and `held` is false, `falls_through` must be true. The empty-step case also has to produce exactly `return 0;` and emit no stray statement line, so I guard the statement emission on `!step.empty()`.

A test should compare the generated output against the current output for routines that cover each path. That means an instruction ending in a held successor, one ending in a linked fall-through, and one ending with neither. Each of these should appear with and without the tick tail, along with a conditional transfer's not-taken path and a HALT. The emitted text should be byte-identical to what the current code produces.